The drawing view and its neighbouring brush and clipping code still use the old MZ-prefixed edit dictionary type and helpers. The toolkit now provides these under the editor namespace from a renamed header. The view should move over so it builds against the current toolkit and stays consistent with the rest of the editor.

MZDrawView stores its strokes as a list of edit dictionaries. In data() it builds a dictionary whose kMZDrawViewData entry holds brushData_. In setData() it reads that list back and rebuilds a layer per track, keeping a null place for any track that builds no layer. All of this is written against MZEditDictionary and its List alias, and the header includes editor/toolkit/MZEditDictionary.h. The toolkit type now lives as omvi::editor::EditDictionary in EditDictionary.h, so the old spelling needs to go.

I'm doing a plain rename and leaving behaviour alone. A local alias back to the old name would be less churn, but it would keep the old spelling alive. The header include, the declarations of data() and setData(), brushData() and the brushData_ member all need to agree with the implementation. The same rename has to happen in MZSmearBrush and in the clipping view's drawJson and drawDictionary helpers, because they pass these dictionaries across. The MZBrush base declarations of allTracks and layerWithTrackDict still need a look so the overrides keep matching. A round-trip test should pin this down: set data on the view, read it back, and check that empty strokes still give nullopt.